The HTTP request wire tests point every proxy variable at a dead local address and clear the no-proxy variables, then on teardown simply wipe the proxy variables. Whatever the developer or CI had set before, including their real proxy and no_proxy settings, is lost for the rest of the test binary. These tests should leave the environment exactly as they found it.

Today the fixture has a file-local SetVariable that wraps _putenv_s on Windows and setenv/unsetenv elsewhere, treating an empty value as "remove". SetUp points http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at http://127.0.0.1:9 and removes no_proxy and NO_PROXY. TearDown removes only the four proxy variables and never looks at what they held before. So a real proxy setting vanishes after this suite, and no_proxy/NO_PROXY stay cleared for every later test in the process. Other test files do the same dance by hand with ::setenv and ::unsetenv: the batch test unsets the search host variable instead of restoring it, and the log menu tests save and restore XDG_STATE_HOME and PATH manually, where an XDG_STATE_HOME that was unset comes back set to empty.

Rather than fix each spot, I want one shared scoped helper in tests/environment.h, testing_support::EnvironmentVariable, that records the prior value (including "was unset"), sets or removes the variable on construction (nullptr meaning remove), and puts back the exact prior state on destruction, with the Windows/POSIX split living there once. In the fixture, six such members replace SetUp and TearDown; they are restored when the fixture is destroyed, in reverse order. A test should pin down that a variable unset beforehand is unset afterward, that a variable set beforehand gets its old value back, and that an empty value survives as empty rather than turning into "unset".